The simulated device can only slow down what it sends back. Pacing lives in the wrapper around it as a rate plus a per-message latency, and it counts only bytes and messages sent to the host. Requests reach the simulated unit instantly. As a result, timing tests and benchmarks compute a floor that leaves out half the cable and treat latency as per message rather than per reply. I want the simulated cable to have one wire rate in both directions and a processing latency before each reply. A reply should leave only after its request has fully arrived. I also want a record of what crossed the cable both ways, so any exchange can be compared against its true minimum time.

Today the wrapper keeps its own pacing and its own m_bytesSent and m_messagesSent, so only host-bound traffic is modelled. A request costs nothing on the wire. A reply's timing therefore has no link to when its request would really have finished arriving. Back-to-back requests and replies never contend for a shared wire the way they would on a slow cable. As a result, the "floor" a benchmark checks against is too low to be a useful bound.

I'm moving pacing into SimulatedDevice itself, because receive() is where requests enter and its replies are sent from there too, outside m_mutex. I add a Pacing setting and a Traffic record. In receive(), I book each request onto the device-bound wire: m_toDeviceFree moves forward from max(now, previous) by that request's wire time. That point becomes the request's arrival, and I keep it in a thread-local while the handler runs. bookReply() then schedules the reply from that arrival, or from now if called outside a handler. The reply waits for whichever is later, the arrival or m_toHostFree, then adds the latency and its own wire time. The result is that replies queue one after another, each paying its own latency, which is exactly the floor's model.

Counters update even when pacing is off. When both rate and latency are zero, bookReply returns an empty time point so nothing waits. waitUntil sleeps with minimal timer slack to just short of the deadline and then spins, so replies are not a scheduler tick late. Traffic also sums how late paced replies actually went out, so a test can see whether the simulator itself stayed accurate. The wrapper's setPacing probably now just forwards to the device, and its counters give way to a forwarding traffic(). Any callers of bytesSent or messagesSent need updating. Tests should check three things. First, both byte counts and the reply count are correct. Second, a paced exchange takes at least bytes-both-ways divided by rate, plus one latency per reply. Third, zero pacing adds no delay, and the accumulated lateness stays small.